The window-graph test walks every navigation edge between the workbench, the single-ray window, the lens-choice dialog and the hyperbolic-lens window. After each step it checks only which windows are visible. It never checks which window ends up in front. A step could leave the right set of windows shown but put focus on the wrong one, for example returning to a workbench hidden behind the dialog, and the test would still pass. I want each edge to also state which window the user should be looking at once the step settles, and to fail when another window is active.

Today the test builds a table of steps. Each step has a label, an action that triggers a menu entry or clicks a button, and an expected `Visible` tuple of four flags for lentoi, moniaktina, sahl and choice. The loop runs each action and compares `visible()` against the expected tuple. Visibility alone cannot tell apart two cases where the same windows are shown but a different one is on top. After "PLANE CONVEX", for instance, lentoi, sahl and choice are all visible, and what matters to the user is that the hyperbolic window is the one in front.

I will add a fourth field to `Step`: a callable that returns the widget expected to be active. It has to be a callable rather than a stored pointer, because moniaktina exists only after `app->hasMoniaktina()` becomes true. Resolving `&app->moniaktina()` while building the table, before the first step runs, could touch something that does not exist yet. Small named lambdas (workbench, single, lensChoice, hyperbolic) keep the table readable, and each casts to `QWidget*` so the comparison types match.

Activation is asynchronous. `show()` or `raise()` does not make a window active at once; the window system has to deliver activation events. So I need a helper, `front()`, that pumps `QCoreApplication::processEvents()` several times (twenty rounds) and then asks `QApplication::activeWindow()`. A single pump might not be enough, and a fixed count keeps the test deterministic. A time-based wait would be slower and no more reliable. Under an offscreen or minimal platform, activation may behave differently, and that still needs a look if the check turns out flaky there. The expected front window follows the flow: the single-ray window after "AKTINA RAY", the workbench after "Πίσω" and after "SPHERICAL LENSES", the choice dialog after each "IBN SAHL" and after "BACK TO MENU", and the hyperbolic window after "PLANE CONVEX" and "BICONVEX".

The test should pin exactly that: for every edge, `front()` equals the step's target, reported with the step's label, alongside the existing visibility check. If the production code does not currently raise and activate the target window on some of these edges, those code paths will need matching fixes so the new assertions hold. The final "END" handling and the `ended` check stay as they are.